The comment above ImpliedVol gets the starting point of its search backwards. It says the European implied volatility of the same price is never above the American one's, but it is never below it. Anyone reasoning about which side the secant steps start from is misled. The comment should state the correct direction and briefly say why it holds.

ImpliedVol starts its secant search on the fast setting's price from the European implied volatility of the requested price. The comment says that starting point is never above the American implied volatility, and that is the wrong way round. At every volatility the American price is at least the European one, because early exercise can only add value, and both prices rise with volatility. So a given price is reached by the European price at a volatility no lower than the one the American price needs. The start therefore sits at or above the American root. Where the early-exercise premium is zero the two coincide, which is why "never below" fits and "strictly above" would not.

This is a comment-only fix. I will flip the inequality and add the one-clause reason so a reader does not have to work it out. The later sentences about the tolerances and the fast vega stay as they are, reflowed around the longer text. Nothing in the computation changes. If a test is wanted, it can check that for options with early-exercise value, the European implied volatility of a price is not below the American result ImpliedVol returns.